When a recording has fewer pictures left than a camera chunk holds, such as only a key frame and its P picture, the salvaged samples get the wrong presentation order spacing. Short tails like these should be placed using the codec's usual picture-order step, so their timing matches the rest of the recording.

Today place_stretches takes the greatest common divisor of every picture order count's distance from its stretch's first count, across all stretches. If that comes out as 0, it falls back to 2 for AVC and 1 for HEVC. That works when a lot of material is left. A short recording misleads it, though. Counts of 0 and 8 give a step of 8 instead of 2, so the P picture lands three frames early. The same comment already warns that a short stretch alone can mislead.

While taking the divisor I'll also count the pictures across all stretches. If that count is below camera_chunk_samples and the computed step is a multiple of the codec's usual step, I'll use the usual step. I'm keeping the divisibility test so a short recording whose counts contradict the codec keeps its own step. For HEVC the usual step is 1, so every short recording gets 1. Longer recordings keep the divisor exactly as now. A test should pin down that 0 and 8 in AVC give step 2, that a full chunk's worth of pictures still uses the computed divisor, and that the zero-step fallback is unchanged.